The code layout is inconsistent from file to file. The comments trailing Hooks members and the closing namespace braces are spaced differently, and switch cases, includes and long calls are broken by hand. I want one consistent automatic formatting applied across the project so that diffs only show real changes.

This header declares the platform Hooks struct. Its trailing comments on choosePrinter, printQueues, chooseFont and openDocument are hand-aligned two columns short of where the formatter puts them. The closing brace of namespace platform carries its comment after a single space. Other files in the project show the same drift, such as one-line switch cases, unsorted includes and hand-wrapped calls. So I'm applying the formatter's style everywhere, not patching each file by hand. That means three spaces before a trailing namespace comment, realigned member comments, and includes sorted alphabetically.

Nothing in this header should change meaning: the declarations of Hooks, Today, Now and Beep stay as they are, and only whitespace moves. There is nothing behavioural for a test to pin down. The build and the existing test suite should simply still pass. A format check run over the tree would keep the style from drifting back. That check probably still needs wiring into the build or CI.